The CSV roster reader mishandles files as spreadsheet programs really save them. A leading "sep=;" line should name the separator and must not become a data row. Cells written as ="000123" to keep leading zeros should read as the plain text 000123, whether quoted or not. A title line above a semicolon-separated table should not decide the separator just because it contains a comma. Callers also need each row's number as a spreadsheet shows it, so problems can be reported by row. Without this, HR sheets lose IDs or split wrongly.

The CSV reader already handles quotes, Excel-style rows and refuses unfinished quotes and mixed encodings. Its separator choice probably looks at the first line: an existing case only makes sure that a comma inside that line's quotes does not pick the separator. An unquoted comma in a title such as "2026年度员工名单, 人事部" above a semicolon table would still be taken as the separator. The reader probably also treats "sep=;" as an ordinary row, and it keeps ="000123" as a formula-looking text instead of the value the spreadsheet shows.

I want the separator to come from the table, not from one line. A "sep=" first line decides it outright and is dropped. Otherwise a leading line that does not match the rest should not win. The title must come back as a single cell with its comma and space intact. The ="…" form should be unwrapped both bare and inside quotes. In the quoted case the doubled quotes have to be undone first, so "=""0042""" gives 0042.

Row numbering is the other need. The roster code now reports header rows by number (the sheet-event test expects "第 3 行"), so a CSV row must carry the number a spreadsheet would show. That means a sep= line is not counted. Blank lines still count even though no row is passed on for them, and a quoted line break keeps one row as one number. I would expose this through a CsvSheet::read form that calls back with the number and the cells. I still need to check how that fits the existing callers.

The tests should pin down four things. The sep= case must give the same rows as the plain people table. The ="000123" and quoted "=""0042""" cells must give 000123 and 0042. The title-above-semicolons case must keep the title as one cell. A numbering test should read "sep=," followed by a, a blank line, a row with a quoted break, and c, and expect the numbers 1, 3 and 4. I also reorder the includes so the platform header comes first.